Editing a long line gets slower the longer the line is. Each redraw measures the line's columns one character at a time, decoding UTF-8 and checking for combining marks even when the text is plain ASCII. Redrawing should cost little for ordinary text. Moving to the start of a line of wide characters must still show as many of them as fit on the row.

Today `columnsOf` walks from one unit start to another, calling `unitAfter` and `unitColumns` for every unit. `fitFrom` does the same until a unit no longer fits. `placeView` returns nothing, so the caller probably has to measure the shown span again, and nothing records where the shown text ends. Most text is printable ASCII, where one byte is one column. So I want fast paths in the measuring code rather than a cache of widths that every edit would have to invalidate.

A byte counts as plain only if it is printable: control characters show as ^X, and tab and 0x7F are controls. It also must not be followed by a combining mark, since a mark belongs to the character before it. A run of plain bytes must therefore stop one byte short of a non-ASCII byte that might be a mark. I can test eight bytes at once with one word of arithmetic, then finish byte by byte.

`unitBefore` can step back one byte whenever that byte is ASCII, because no mark is ASCII. Scrolling backwards needs a counterpart run that is capped by a column count. I will drop `columnsOf`. `placeView` will return the `Fit` it computed, and I will keep `shownTo_` beside `shownFrom_`, resetting both in `placeRow`.

A test should type wide emoji, press Home, and check that the row again shows the line from its start, with as many emoji as fit. Test names then print only the case name, because the keys may not be ASCII.